When an upload is posted over several connections at once, several article parts are waiting for the server's answer at the same time. The batch journal only tracks the last part sent, so the acceptance of the other parts is never recorded. A later run can then lose track of which parts the server already took.

Today TBatchAccount keeps one m_current article. Sent overwrites it for every part, and Answered(bool) marks only that one as Accepted, records it, and swaps it into m_known. That is fine while a single connection posts one part and waits for its reply. With parallel posting, answers come back out of order, each tagged by part, so the answer for part 3 could be recorded against part 5. I'll keep a QHash<int, TJournalArticle> m_unanswered keyed by part. Sent inserts into it, and a new Answered(int part, bool accepted) takes the entry out. It records only when that entry has a Message-ID and the answer is an acceptance.

The old Answered(bool) stays for the single-connection path and routes through the new overload using m_current.Part. It still sets m_current.State to Accepted, so anything that reads m_current afterwards behaves as before. A refused or unknown part is still taken out of the map, so no stale entry lingers. The map has to be cleared in BeginTask, BeginFile and EndTask, alongside m_current. A test should send several parts, answer them in a shuffled order with some refused, and check that the journal marks exactly the accepted parts. It should also check that m_known holds one entry per part.